The status list shows the unit's GPS position only as raw coordinates, with speed, altitude and heading. An operator looking at it cannot tell at a glance where the unit actually is. Please add a line under the GPS line that names the nearest place, for example "Near: 12 km NE of Kandahār, Afghanistan". It should give the distance in the user's chosen units (km, or miles when imperial is set) and the direction from the place to the unit. It should say just the place name when the unit is right at it. The line should not appear when there is no fix or no place data.

Today the status list draws R72, Network, Alarm, Buffer, GPS, Speed, Altitude, Heading and Battery lines. Each has a cached value so that a redraw happens only when something changed. The list can redraw a line or drop every line at once, but it cannot drop a single line. The new Near line needs that, because it has to disappear when the fix goes invalid. So I need a private remove(prefix) that erases the line, marks the render as redrawn and emits a new lineRemoved(prefix) signal. The view will probably have to handle that signal, which still needs a look.

The place lookup belongs to a Gazetteer that ProgramCore owns. I will pass it into the constructor as a const pointer that defaults to null, so existing callers and tests keep working. I put it before `parent`, which matches how the test rig builds the list with four arguments plus places. A null gazetteer or one without data just means no Near line. updateStatus is called about five times a second, so I won't query the gazetteer on every call. The cache keeps the latitude, longitude and unit setting it last looked up with, plus the caption that came out of it. I re-query only when one of those changes. A reset with nothing moved redraws the cached caption. If the lookup finds nothing, the caption is empty and the line is removed.

The caption text itself comes from a place-text helper, which is given the distance unit and decides on the "at the place" threshold. The sort key "071" puts Near between GPS and Speed. I wrap the draw in `guarded` like the Alarm, Buffer and Battery lines, so a lookup failure only gets reported. The units comment on setUnitsKM needs updating too: the Near line follows a unit change from the next call, whereas the GPS lines wait for the next GPS redraw.

Tests should pin down the captions for a fix at set distances and bearings from Kandahār in both unit systems, including the short-distance cases on either side of the "at" boundary. They should also pin the line order, the removal with lineRemoved when the fix is lost, and that nothing is redrawn while the fix stays put.